File errors and data-file notes currently reach the user as finished Japanese sentences built in the core. The command-line tool translates them back into English by matching those sentences with regular expressions. This is fragile, and it ties every caller to one language. The core should report a file problem, and each note about an incomplete data file, as a structured value: which file, what was being done, why, and the system error where there is one. Each front end then words it in its own language. The file-session tests must check these values, not search for substrings in text.

Today the fake store in the file-session tests imitates the real one by throwing `std::runtime_error` with Japanese text. It throws "不正な日付です" when reading `/data/bad.dat` and "書き込めません: " plus the path when writes fail. The notes for an incomplete file are plain strings such as "[Schedule] Data2: 日付が yyyy/mm/dd の形ではありません". The tests then check that the single error string contains the path and the key. That only proves some text got through. It does not prove the session passed along what went wrong. Now that the core throws `FileError` built from a `FileProblem` and returns notes as `DataFileNote` values, the fake has to do the same. Otherwise it tests a path the real store no longer takes.

For the bad-date read, I build a `FileProblem` with the path, `FileAction::Read` and `FileReason::BadDate`. I set its `key` to "[Schedule] Data1" so the test still checks which entry failed. For the failed write, I throw `FileError(path, FileAction::Save, FileReason::System, EROFS)`. A read-only file system is the natural errno for a folder named `/readonly`, and it exercises the branch that carries a system error number. I need `<cerrno>` and `core/io/file_error.h` for this.

The incomplete-file test now stores a `DataFileNotes` holding one note: kind `NotDates`, section "Schedule", key "Data2". It expects the prompter to show exactly one warning and to have received that same notes vector. I could keep asserting on a rendered string from the script prompter, but that would bring the wording back into a test about session behaviour. Comparing `prompter.data_notes` for equality is stricter and independent of language. I still check that `Errors()` records the one line "data file notes: /data/old.dat". That confirms the path reaches the prompter and that nothing else was shown. This relies on the script prompter recording notes and file problems as values and summarising them in that form. That prompter support probably needs adding or checking.

The save-as failure test keeps its check that exactly one error appears. It also compares `prompter.file_problems` with the exact `FileProblem` for `/readonly/b.dat`, Save, System, EROFS. This needs equality on `FileProblem`, and on `DataFileNote` for the other comparison. Printers for readable failure output help, which the data-file tests already add for notes. The remaining session tests, which only count errors or check state, should keep working unchanged.